The test fixtures across the service tests each repeat the same boilerplate. Every fixture holds its own ServiceGame `s` and a `Game& g` reference, and its constructor takes a sound flag. Each "silent" variant is a hand-written subclass that only passes false. The TurnTowards tests repeat the same loop of turning an angle and collecting the steps. I want this shared setup stated once and the tests reading as plain expectations. Behaviour and coverage must stay exactly as they are, so adding a fixture or a turning case costs a line rather than a block.

Today PhraseTest, BubbleTest and ExitBoxTest in this file each derive straight from ::testing::Test. Each declares `ServiceGame s;` and `Game& g = s.game;` at the end and sets `s` up from a bool in its constructor. PhraseTest takes `sound` with a default of true. BubbleTest fixes it at false and ExitBoxTest at true. SilentPhraseTest is a small subclass whose constructor calls PhraseTest(false). The sound and text test files have the same shape, with SoundTest, SilentSoundTest and TextTest. So the problem is not a bug. It is that one idea, "a test over a service game with or without sound", is written out per fixture.

The servicetest namespace is the natural home for a shared base. I am adding ServiceTest there, which owns `s` and `g` and takes `bool sound = true`. I am also adding a small template, Silent<Fixture>, whose default constructor passes false to the fixture's own constructor. Each fixture then derives from ServiceTest and forwards its flag to it. The silent variants become aliases, so SilentPhraseTest becomes Silent<PhraseTest>. I keep the member names `s` and `g` so no test body changes.

Order of initialisation matters here. `g` binds to `s.game` inside the base, and the base is built before the derived fixture's constructor body runs. That means BubbleTest and ExitBoxTest, which touch `s.layer` in their constructor bodies, still see a fully built ServiceGame. Silent<Fixture> relies on the fixture having a constructor that accepts a bool. PhraseTest and SoundTest do, through their explicit bool constructors. I could instead have made sound a template parameter of ServiceTest. But the fixtures already take a runtime bool with a default, and keeping that keeps gtest's default-constructibility requirement simple.

For TurnTowards I am adding a helper, TurnPath(from, target, steps). It starts an int at `from`, calls TurnTowards(target, a) `steps` times and returns the angles after each call. Every test becomes an EXPECT_EQ against a vector. The single-step cases compare against a one-element vector, for example {55} for 50 towards 100 and {95} for 100 towards 50. The multi-step cases compare the full path, such as {5, 10, 15, 10, 15, 10}. The low-eight-bits test gets its explanations as streamed messages ("-6 is 250", "-251 is 5"), so a failure says why the inputs look odd. The helper copies `from` into the loop variable, so each expectation starts fresh. The old code reset `a` by hand and cleared `path` between halves. That was an easy place to slip, and it now disappears.

The other files go with this. The sound and text tests switch their using-declarations from ServiceGame to ServiceTest (and Silent where needed). The service-test header gains the two new definitions. This file keeps `using servicetest::ServiceGame` alongside the new names. I should check whether it still refers to ServiceGame anywhere and drop the declaration if not, so it doesn't linger unused.

No new behaviour needs testing. What I want is for every existing test to pass unchanged and for the silent fixtures to still run without a sound device. The sound-specific tests under PhraseTest should still see a nonzero SpeechFrames where they did before. The TurnTowards expectations should keep exactly the same numbers, including the negative and above-255 values like -5, 260 and 133. Those values pin down that the angle is not wrapped until the next call reads it.